Output from a scan should reach standard output one printed piece at a time, with nothing held back in a buffer. Today, on Windows, text sent to a file or pipe goes through the C runtime's buffered stream, which may hand it to the system in several pieces. The output handle is also looked up only once, so a test that points the C runtime's standard output elsewhere never sees what is printed. Each piece should go out whole, in a single system write where the system accepts it all. Lines should still end in CR LF, and console output should stay as it is.

Today `print` on Windows caches the `GetStdHandle(STD_OUTPUT_HANDLE)` result and the console check in function statics. When the handle is not a console, it calls `fwrite` and `fflush` on `stdout` and relies on text mode to turn each `\n` into CR LF. When it is a console, it widens the text and loops on `WriteConsoleW` until every unit is written. The pool is about to gather each pass of finished jobs into one string and print it in one call, and the POSIX side is moving to a raw `write` loop. So the Windows file and pipe path has to promise the same thing: one system call for the whole text where the system takes it. Going through stdio can split the text, and the cached handle ignores any later redirection of the runtime's `stdout`.

I ask for the handle on every call with `_get_osfhandle(_fileno(stdout))` instead of keeping it. That follows whatever the tests point `stdout` at, and it means including `io.h`. `GetConsoleMode` is asked every time too, which costs little next to the write itself. Since `WriteFile` skips the runtime's text-mode translation, I put the CR before each LF myself, in a byte string reserved with a little room to spare. Then I write that string with `WriteFile`. I could have switched `stdout` to binary mode or used `_write`, but `_write` goes back through the runtime's own translation and buffering rules, and calling `WriteFile` directly makes the single-write promise plain.

Both paths need the same loop: write, advance by what was taken, and stop on failure or on a write that takes nothing. I pull that into a small template, `write_whole`, that takes the unit type and a write callable. The console path then uses it with `WriteConsoleW` and does what it did before. If `_get_osfhandle` gives back an invalid handle, the console check fails and `WriteFile` fails too, so the text is quietly dropped, just as a failing stdout is ignored now. The size is narrowed to `DWORD`, which only matters for text far beyond anything a scan prints.

Tests should pin down a few things. Output sent to a redirected `stdout` is captured. Each `\n` arrives as CR LF and nothing else is changed. A pass of several file lines arrives in one piece, ahead of the closing message. I should also check whether anything else still writes to `stdout` through stdio, because such text could now come out of order.